The helper that appends a single-quoted SQL literal to a statement under construction can produce garbage when the text being quoted is a slice of that same statement. If appending makes the statement's buffer grow, the source text moves while it is still being read. Quoting any part of the statement into itself should give the right result whether or not the buffer has room to spare.

appendSqlQuoted takes the output QString by reference and the text as a QStringView. It writes the quoted text in place after at most one growth, which is fine when the view points elsewhere. When the view points into out itself, the growth can reallocate the buffer and leave the view dangling, so the copy reads freed memory. I want to detect that case by checking whether the view's data falls inside out's allocation, from constData() up to its capacity. When it does, I copy the text with toString() and recurse. The recursion cannot loop, because the copy lives in a separate buffer. Empty text is left out of the check: it reads nothing, and its pointer may be null. I rejected reserving first and reading afterwards, because the reserve is exactly what moves the buffer. Copying only on overlap keeps the common path, which builds every statement, free of any copy.

The tests should pin down the ordinary cases first: empty text, a lone quote, quotes at the start, the end and doubled, non-ASCII text including U+FFFF, and text with no quote at all. Each runs both with no reserved room and with room reserved, so that both growth and no growth are covered. A squeezed heap string quoting its own first three characters must then yield O'B'O''B'.